Reading a package manifest does more work than it should on lines that are blank or only a comment. Each such line is copied and trimmed, and the "file:line: " location string is built for it, even though the line is then skipped. Manifests that are mostly comments or spacing pay for this on every line. Blank and comment lines should be skipped cheaply. Entries, line numbers, the BOM handling and error messages must stay exactly as they are.

At the moment `ReadManifestEntries` collects each line into `line`. Once the line is complete, it copies it through `Trim` into `text`, clears `line`, and builds the `where` prefix from `fileName` and `lineNumber`. Only after all that does it check whether `text` is empty or starts with '#'. So a skipped line still costs a trimmed copy plus a string concatenation. Also, `line` starts with no capacity and has to grow while the first long line arrives.

I want to decide whether a line matters by looking at `line` where it is: find the first character that is not space, tab or CR, and skip the line if there is none or if it is '#'. `text` and `where` get built only for lines that will become entries or errors. Because `line` is now read after that check, clearing it moves to the end of the loop body. The refuse paths return right away, so they don't need the clear. I'll reserve `MANIFEST_LINE_LIMIT` up front so the buffer is allocated once. The local name `first` is better used for the position, so the BOM flag becomes `start`. An alternative is to trim in place, but that still copies into `text`, and the aim is no copy at all.

One subtle point: my whitespace set of " \t\r" has to match what `Trim` strips. If `Trim` also removes other characters, such as '\v' or '\f', a line made only of those would now be read as an entry and rejected. I need to check `Trim` and align the two. Tests should cover a manifest with many comment lines, indented comments, CRLF endings, whitespace-only lines, a BOM, and a last line with no newline. They should also check that error messages still report the correct line numbers after skipped lines.